The tests cover an uninstall location in another user's profile and in the Default profile, but not the shared Public profile (C:\Users\Public\). That case should get its own named world, so how it is treated is fixed and cannot change unnoticed.

Today the Location enum, the location_names table and location_value stop at default_profile for profile locations. This suite has named worlds LocationIsAnotherUsersProfile and LocationIsTheDefaultProfile, both expecting "profile". A Public-profile location cannot be built yet. I add a public_profile value just before vorlix_folder. location_names is indexed in enum order, so its new entry has to go in the same position, or every name after it shifts. location_value has to return C:\Users\Public\ for it.

The new named world, LocationIsThePublicProfile, expects an empty string, not "profile". Public is shared by everyone rather than being one user's profile, so probably nothing reports it as a profile. I still need to check what the empty value means to the checker this suite drives. The test should pin that result so that Public is not quietly grouped with other_profile and default_profile later. The seeded generator now draws this location too, so the random worlds will exercise it as well.